When an attachment index is built without preloading, it still sets aside room for every numbered policy, room that nothing will fill. Only a preloading index should reserve it. Separately, operators cannot see how often decisions must read a policy from the replica's file; /metrics should expose that as gxpolicyd_policy_reads_total.

Today `AttachmentIndex::finish` always resizes `acls_`, `pops_` and `rules_` to the counts in `numbered_`, whatever `forPreload` is. When `forPreload` is false, it then swaps away the name-to-number maps in `numbers_`. So a non-preloading index probably ends up with vectors sized for policies it can no longer look up by name. On a large file that memory is wasted. I will make the resize happen only when preloading and return early there; the non-preload path just drops the name maps. I prefer skipping the allocation to resizing and later clearing or shrinking, because then the memory is never taken at all. I will reword the header comment on `finish` to match. I still need to check that no non-preload caller indexes `acls_`, `pops_` or `rules_` and expects them to be sized.

For visibility, the store's counts gain `policyReads`. It goes into `Gauges`, is filled in `metricsPage` and is rendered as a counter. The test should use a file small enough that nothing is preloaded. It should check that memo misses give `policyReads` of at least 1, and that /metrics prints exactly that value.